The effect settings still use the old form-control names: Slider1 through Slider15, Check1 and so on, Text3, Label38, mnuAutoTex. Code that reads them gives no hint of what a value means. For example, every texture generator reads the density from "Slider1", and the texture context's header comment has to explain that the density is Slider1. The settings members should have names that say what they hold, such as density, threshold, light angle or glow colour. The texture generators, tests and benchmarks should read them under those names, and behaviour should stay the same.

Every texture generator in this file takes its one tuning value from ctx.settings.Slider1. TexSpeckle stores it as a double, TexShadeOfGrey rounds and clamps it into a uint8_t grey, TexWoodGrain, TexWildWest and TexStormCloud read it as an int, and TexCrazyPane and TexFabricWeave convert it to float. The value is always the effect density, but the name only records which slider it came from. The settings struct is being renamed as a whole. Slider1 becomes effectDensity, Slider3 becomes edgeWidth, Slider10 becomes textureThreshold, Slider15 becomes mouseDown, Text3 becomes lightAngleText, Label38 becomes glowColour, and the mnu flags become autoTexture, autoWeather and similar names. Once the member is gone, this file no longer compiles until its reads are updated.

In this file the fix is a straight rename of each read to effectDensity. I am leaving out a generator-side alias or an accessor such as density(), because it would keep two names for one value. The settings type already has slider(n) for code that needs access by number, and it maps 1 to effectDensity, so numbered access keeps working. Each generator's conversion stays exactly as it is, including the implicit int conversions and the float casts, so the output does not change. The wood grain reseeding from the clock and TexShadeOfGrey's clearKillIt call are untouched as well.

The rename affects more than this file. The texture context header comment that names the density has to change. The generator test fixture, the ShadeOfGrey test that sets the density to 1, the GenerateTexture test and the benchmark setup all assign the density and need the new name. The effect settings tests have to use the new names for the other renamed members, and Slider19[i] becomes slider19(i). The panel test's menu binding probably needs a second look, since the menu flags are being renamed too and may end up in a table with its own order.

The tests should confirm that nothing has moved. The existing generator tests already do this: ShadeOfGrey gives 255 at its first density and 1 at density 1. I will keep them passing unchanged apart from the member name. The settings test that slider(1), slider(10) and slider(15) reach the named members should now check effectDensity, textureThreshold and mouseDown, so that any mistake in the numbered mapping shows up.